The namespace that reads and writes a record's settings file (the `[Dream]` section holding Title, Date and Perception) is called `profile`, which says nothing about what it handles. Alongside a similar rename of the time-stamp helpers, it should carry a name that says it deals with settings files. Every caller, tests and test helpers included, should use the new name, with no change in behaviour.

Today the tests reach the settings-file helpers as `profile::writeField`, `profile::readField`, `profile::withValue`, `profile::storedForm` and `profile::kSection`. The behaviour the tests pin is CRLF output, key order, in-place updates, unchanged inodes when a value is the same, private 0600 modes for new files, and file modes that later rewrites keep. None of that should move. The only problem is the name. "profile" reads like a user profile, while the code actually edits a small INI-style file for one record. `settingsfile` says that plainly. The time helpers are being renamed from `moment` to `stamp` in the same pass, so I keep the two renames together.

I could add a namespace alias so old callers keep compiling. That would leave two names for one thing, and every caller lives in this project, so a straight rename is cleaner. This file is a fault and umask test. It needs its `kField` writer lambda and the two `writeField` calls in the Umask test switched over. The other test suites, the sharing-watch test and the small writer helper program need the same edit, and the header and implementation that define the namespace need it too. Nothing gains new assertions. The existing expectations on modes, bytes and field values act as the check that nothing changed beyond the name. Afterwards I should still search the whole project for any leftover `profile::` uses.